The annex tests each carry their own copy of two small helpers. One builds the demo-year (2019) selection for a given month and entity. The other composes a grabbed window onto a 1280x800 desktop with a drop shadow for README pictures. Any tweak to the picture or the demo year currently has to be made in every test. The helpers should live in one shared place, and every test should behave exactly as it does now.

Today TestPaymentsOptionsDialog::context fills an annexes::AnnexSelection by hand, with year 2019, month 3 and the given entity, and wraps it in an AnnexContext. Its onScreen method creates a 1280x800 RGB32 image filled with 0x3a4a5a, paints a 90-alpha black shadow offset by 4,4, and draws the dialog's grab centred on top. The same bodies appear in the pension, warehouse, annex-options and several annex tests, so this file is one copy among many. I am putting one shared pair of helpers in a test header, inside the tcepi::test namespace: a selection builder that takes a month and an entity defaulting to "00", and an onScreen that takes a QPixmap. Having onScreen take the picture rather than a QWidget lets any caller pass in what it grabbed. In this file the method then reduces to test::onScreen(dialog.grab()), and the QPainter include is no longer needed here.

The selection builder only sets year, month and entityCode, as the hand-written version did, so the context stays the same. The payments-made test's march() set no entity code at all. With the default it will now get "00", which I should check against its expectations. The helper's source file has to be added to the test build, which I still need to look at. Whatever reference images or PDF texts these tests compare against should not change.